When the program ends, it forgets whether the main window was maximised, and it forgets which panels were open and where they were, docked or floating. The next start should reopen the window as it was left, maximised or not, and with the same panels in the same places. Today the user has to set this up again on every start.

Right now the options hold the window's width and height, the threads, the confirm flag and the last folder. On exit, rememberSize stores only the size. For a maximised window that is normalGeometry's size, and whether the window was maximised is lost. Nothing records the dock layout either, so installPanels starts every run from its defaults. I'll add two options to SrOption. One is an int32 windowMaximized that goes into kLaterFields, so it loads and saves like its siblings. The other is a QByteArray panelLayout that holds QMainWindow::saveState, with its own key, just as LastFolder has one. On load I accept the stored value only when its type is QByteArray, and I clear it in the no-store path.

On the window side, rememberSize becomes rememberWindow, which stores the maximised flag and the state as well as the size. restoreState runs after installPanels, and only when the layout isn't empty. main calls a new showAsLeft instead of show. A layout that can't be read must leave both panels closed. The test should cover a docked bottom panel, a floating tree panel and the maximised state surviving a restart, plus stored junk bytes leaving both panels hidden.